The output stage of FloodReverbEngine's mix is slower than it should be. Its comment says the tanh limiter and the dry/wet mix are vectorised over the chunk, but the compiler does not vectorise that loop. The mix should run as a vectorised loop so per-chunk processing cost drops, with the audio output unchanged.

Today mixOutput does everything in one loop. For each sample it takes wetSignal[i] through clamp8, then fastTanh, then multiplies by wetGains[i] and adds data[i] times dryGains[i]. The compiler vectorises neither part while the clamp and the tanh share that loop. My plan is to run the clamp first in a loop of its own, writing the clamped values back into wetSignal. Then a second loop does the tanh and the mix. Each loop is simple enough to vectorise. I write back in place so no scratch buffer is needed. That means wetSignal stops being const, and the declaration in the header must change to match.

The question to check is whether callers still need the wet buffer unclamped after mixOutput returns. The buffer is probably scratch filled by runNetwork, but I should confirm at each call site. The result should match the old code sample for sample, since each value is clamped and then tanh'd the same way as before. A test should pin that down: feed wet values far outside the clamp range, mix in dry and wet gains, and compare against the old per-sample formula.